The game's generated palette holds only colours fitted to the screen pictures. The game also draws the pips' rim and centre and black text in palette colours, and those exact colours may be missing. It then has to settle for the nearest entry, and pips and text look off. The palette the tool writes should always contain these three colours exactly.

Today WritePictures gathers every picture's image and hands them to gfx::PaletteFor. It writes whatever that returns as the palette source, described as 256 colours fitted to the whole screen. Nothing ties that palette to the colours the game draws itself: kPipRim, kPipCentre and black for text. A fitted palette can land near them without holding them exactly. I could reserve those colours inside the fitting step, but that puts game knowledge into the general gfx code. Instead I ask PaletteFor for 253 colours and append the three exact ones, converting each PipColour's fields to Rgb8 bytes. That probably still adds up to 256, though PaletteFor's exact output size still needs a look.

Appending may duplicate a colour the fit already produced. That is harmless, but it wastes a slot. Losing three fitted entries could also worsen the fit slightly, so the existing average and worst-error limits in PaletteSourceFitsTheBoard must still pass. The test should also check that each of the three colours appears exactly in the written colour table.